Several dialogs build the same rows by hand. The quotation dialog has an "Item:" label next to the plain-text item name. The import dialogs have a label, a date picker, a separator label, a second date picker and a stretch. The copies can drift apart in look and behaviour. I want these rows built in one shared place, so every dialog shows them the same way.

Today CDlgKurs builds its own row: an "Item:" QLabel beside a QLabel tagged IDC_ITEM_NAME with setTextFormat(Qt::PlainText). CDlgImportSource and DlgImportQuotationsInterval each build a row from a leading label, makeDatePicker for the "from" id, a "_" label, makeDatePicker for the "to" id, and addStretch(1). I'll put two helpers next to okCancelRow in the shared dialog-parts file. itemNameRow needs IDC_ITEM_NAME, so that file now includes ImportDialogIds.h and QLabel. dateRangeRow takes both label texts as parameters rather than fixing "_", so each caller keeps its own wording.

The helper returns a free-standing QHBoxLayout. CDlgImportSource currently installs its row directly on the group box, so it needs a QVBoxLayout on the frame to hold the row. DlgImportQuotationsInterval can drop its QDateEdit and QHBoxLayout includes. A test should check the object names and order: idc_1009 is plain text with stretch 1, the pickers carry the right ids, and the trailing stretch is still there.